Verify only deep-checks streams from connectors that can check their own backups, and today that is just SQLite. A MySQL dump is matched only against its catalog size and SHA-256, and its statements are never examined. Verify should also check a MySQL dump's header, statements and trailer without a server, so damage inside the dump is reported.

The MySQL plug-in exports _make_MySQL_Connector and _tessark_connector_client_version, but no backup check, so verify has nothing to call for this connector. The restore's first pass already parses a dump: header, statements of the forms the writer emits, trailer counts and digest. I'll expose that as verify_dump over a plinth::IO_Base. I'll then add an extern "C" _tessark_connector_check_backup that opens the path with plinth::File_IO and hands the result and text to database::check_backup_result. That gives it the same 1/0/-1 contract as the redis plug-in's entry point. I'm not writing a separate parser, so the check can't drift from what the restore accepts.

If the path is null, the message is "no file". If the open fails, it is strerror(errno), returned as -1. That means I need the cstring and cerrno headers here, which should be checked. The header must declare the export with default visibility. On success the text is the trailer's counts, which verify should append to its note. Tests should cover a sound dump, a truncated or altered trailer digest (0), and a missing file (-1).